A reply that arrives late for one command can land in the receive buffer after the next command has started. It then looks like the answer to the new command and ends its wait early. Text from an earlier exchange must never count toward the current command's reply.

Today RecvThread appends every chunk that SerialReadSome delivers to m_strRecvData under the shared lock, whatever exchange it came from. The blocking read can take up to kReadWaitMs. If a command is recorded during that time, the fresh buffer probably gets the earlier command's stale bytes. Clearing the buffer again on the sending side doesn't close the race, because the reader can still append after the clear. Judging replies by their content would not be reliable either.

So I read m_nCommandSeq as soon as the read returns and compare it under the lock. If it has moved, the chunk belongs to an earlier exchange and I don't append it. The kMaxRecvChars trim still runs either way. I still need to check that m_nCommandSeq is updated somewhere the reader can safely see it, probably under the same lock or atomically. The test should pin down that a late reply to an earlier command leaves the next Transact waiting out its timeout instead of returning Ok.